The converter writes OBJ terrain with positions and faces only. Users who want to drape an aerial image over the terrain, or shade it smoothly in a viewer, have to add texture coordinates, normals and a material by hand afterwards. The conversion should carry the requested texture coordinates and normals through to the OBJ. When a texture image is given, it should also write a material file beside the output and reference it from the OBJ. If that file cannot be written, the run should fail the same way an output failure does.

Today runConversion opens the output, fills a TerrainJob from the request settings, builds an ObjMeshWriter and hands it to the floating-planes or interpolated builder. Nothing about attributes reaches the job or the writer. ConversionRequest now carries AttributeSettings, and the CLI fills it. The builders read job.attributes to decide what to hand over with each vertex, so I copy request.attributes into the job. When the texture path is non-empty, I name the material from objectNameNarrow and call writeMtlFile against the output path. I do this once the output is open, because the request promises that. On failure I close the output and map the outcome the way output failures are mapped: cannotCreate becomes conversionOutputUncreatable, anything else conversionWriteFailed.

The writer only needs the finished mtllib and usemtl texts, so I build them here from mtlPathFor and the material name and pass them in with useMaterial before begin(). The writer holds them as string_views, which means the strings must outlive it. Keeping them as locals in runConversion, declared before the writer and living past writer.reset(), covers that. Without a texture both strings stay empty, which should leave the plain path untouched, though I need to check that the writer skips empty lines. A missing image file is only a warning, issued in the CLI, not a failure here. The writer test pins the line placement: mtllib after the header, usemtl after the group, and faces naming v/vt/vn.